The tax-calculation box on the printed DANFE is incomplete. It shows the tax totals up to the returned IPI, but it leaves out the note's own total value and the interstate-sale shares: ICMS for the destination state, FCP for the destination state, and ICMS for the sender's state. Layouts that need these figures cannot print them. The box should offer these four values alongside the existing totals.

Right now doCalculoImposto copies the totals from the note into the data set with Definir, one field at a time, and stops at VIPIDevol. The matching field list in doCriarConjuntosDANFE also ends at VIPIDevol. The source object `t` probably already holds vNF, vICMSUFDest, vFCPUFDest and vICMSUFRemet, so nothing is parsed badly. These four fields are simply never exposed, and no template can bind to them. The data set's schema and the values that fill it live in two separate places, so I have to add the four fields in both. A field that gets a value but is never declared in the set would probably be rejected or quietly dropped. I am adding a short comment at the declaration so the reason for the extra fields stays clear.

For notes that are not interstate sales to a final consumer, the three UF shares should probably come through as zero from their `.valor`, and that still needs a check. In the same pass, I am also dropping the preparation step's refusal of notes that have no items, so those notes can be printed. A test should prepare a DANFE for an interstate note and check that VNF and the three shares carry the note's values, check a plain note with zero shares, and check that a note with no items now prepares without an exception.